When a program run through RunAndWait is ended early, because it went past its time limit or because the caller's pending-events callback threw, only the program itself is stopped. Anything it started in the background, such as a helper it launched with `&`, keeps running after RunAndWait has returned or thrown. Nothing of such a run should keep working once the caller has moved on. Ending a run early should also end everything the program started, in both situations, and the error the caller sees should stay the same.

RunAndWait starts the tool, calls the caller's events callback while it waits, and ends the tool when the time limit passes. An existing test already checks that a program past its limit is ended and reaped. The ending probably targets only the direct child's pid. A background process the script forked is then reparented and survives. The same is true when the callback throws: the child is stopped, or at least left behind, but its descendants are untouched.

The cleanest fix is probably to start the child as the leader of its own process group and signal the whole group (a negative pid) when ending it early. Walking the process tree through /proc to find descendants would be racy and platform-specific. A group signal reaches every process that has not deliberately left the group, which covers the ordinary shell-script case. The order needs care. I should signal the group before reaping the leader, because while the leader is an unreaped zombie its pgid cannot be reused. Both early-exit paths must do this: the time-limit path and the exception path out of the callback, which then rethrows the caller's error unchanged. A program that ends on its own is a separate question, and I do not intend to change it here.

Edge cases come from the test's own script. It backgrounds `sleep 600`, writes `$!` to a file via a `.part` file that is then renamed, so the pid file is never seen half-written, and then `exec`s another `sleep`, so the direct child is no longer a shell. The "events failed" case passes `std::chrono::milliseconds::max()` as the limit. Any deadline arithmetic must therefore not overflow, and that still needs a look.

The test should cover both cases in one table. For each, it should check that the error message contains the expected substring and that the callback saw the helper start. It should then read the helper's pid and wait until that process no longer runs. If the helper is still alive after a failure, the test kills it so nothing leaks. This relies on the test-support wait-until and process-liveness helpers, which I need to confirm exist or add.